The cellar window only ever works in the one cellar book it opened at start, and there is no way from inside it to switch to a cellar shared on a PostgreSQL server, or to go back to your own file. Now that several people may work on the same tanks, saving a batch or entry that someone else changed in the meantime is just refused, and retrying is refused again, with no word on what they changed. Users need to pick a shared cellar from the window and have it remembered for next time. When their edit meets someone else's change, they need to see what differs and choose whether to overwrite it.

Right now EditBatch and EditEntry run a loop. Each pass opens the dialog with the values last typed, takes dialog.Result(), calls Book->save and passes the failure to Saved with the batch id. It returns when there is no failure and reopens the dialog otherwise. Book is set once in the constructor. BuildControls builds the location label straight from Book->location() and its read-only reason, so the window has no way to move to another cellar book after it opens.

A refused save from a concurrent edit cannot be fixed by retrying. The record the user typed still carries the version it was read at, but the stored record's version has moved on, so every later save is refused the same way. After a refusal I will look the record up as it is stored now: batches(true) for a batch, entries(batchId) for an entry. If it is still there and its version differs from the one read, another client changed it. In that case I tell the user which cells changed between the read copy and the stored one, and copy the stored version into the typed record. I also move `read` forward to the stored copy, so a second clash compares against the latest state, and reload the tables. Then the loop reopens the dialog with the user's values: OK saves them over the other changes, Cancel keeps the other changes. This helper returns true so that Saved does not also report the raw failure. Where it returns false, the old Saved path runs unchanged.

To describe the change I will reuse the cell builders behind the tables, BatchHeader/BatchCells and EntryHeader/EntryCells fed through ChangedCells, so the wording matches what users see. BatchCells takes a time, and I pass the same `now` to both sides so time-dependent cells do not show up as spurious changes. EntryCells needs the batch, which comes from ChosenBatch. A single template with overloaded lookup and diff helpers avoids writing the logic twice for batches and entries. I will not try to merge automatically; only the user can say whose values should win.

There are a few edge cases. If the failure is empty, or read.id is 0 (probably a record not yet stored), the helper does nothing. If the record has vanished elsewhere, or the version is unchanged, the failure is something else, such as a name clash or a read-only book, and Saved reports it as before.

For opening a shared cellar I need a handler behind a new button. It prefills the dialog with the current server address, or else the one remembered last, read through ReadServerAddress. Three outcomes are possible: rejected, use-local (which goes to Main.LocalCellarPath()), or an address. Opening goes through cellarOpen::Open; if that fails, the current book stays. On success I switch books through UseCellar, which the constructor will also use, and which watches for other clients' changes, relabels and reloads. The choice is remembered, as an empty string for the local file, and the user is told if it could not be saved. To support this, the label text moves into ShowLocation, the header gains the new members, and frmSulfite's OpenCellar learns to start from the remembered cellar and fall back to the local file.

Tests should pin down several things. When another client bumps a batch or entry, the first save is refused, the message lists the changed cells, and a second OK stores the typed values. A record removed elsewhere, or a non-version failure, still goes through Saved. A cancelled or failed open leaves the current book shown. Choosing local remembers an empty location.